The profile-save test that runs against an emulated unit carries its own copy of the boilerplate for starting emulated units, stopping them at teardown, waiting until a unit's link is ready, and feeding the inventory a discovery reply to connect it. Other UI-app tests that need live units need the same steps, and keeping separate copies invites drift in timeouts and readiness checks. The setup, connection and cleanup should come from one shared test fixture, so this test keeps only what is specific to it: the main unit definition, building the profile, and the save assertions.

Today ProfileSaveWithUnit derives from AppDelegateFixture and does all the unit plumbing itself. In SetUp it calls StartEmulatedUnits with kMainUnit, keeps the simulators in m_vSims and stores the network settings in m_oUnitNet. TearDown runs the base teardown and then stops each simulator. MainUnitReady walks from the main window's inventory to the SDevInfo and connection for kMainKey and checks for pVlParams and a link state of ULS_READY. ConnectMainUnit builds a discovery-reply SDevInfo by hand, calls UpdateDevice and AddUnit, and waits up to 30 seconds for readiness. None of this is specific to profiles, which is why it belongs in a shared fixture.

I move it into AppWithUnitsFixture, which probably derives from AppDelegateFixture and owns the simulator vector, the network settings and the stop-on-teardown logic. The test then derives from it. SetUp calls StartUnits({kMainUnit}) under ASSERT_NO_FATAL_FAILURE, so a failing assertion inside the helper still stops SetUp. ConnectMainUnit becomes a one-line wrapper around Connect(kMainUnit), and BuildProfile and the call sites stay as they are. The hand-written TearDown goes away because the fixture does that cleanup, and so does m_vSims. I keep the ConnectMainUnit wrapper instead of renaming every call site, so the test bodies don't change. With the includes, the inventory, socket, unit-info, simulator and emulated-unit headers are no longer used here, and the new fixture header replaces AppDelegateFixture's.

SetUp still calls AppDelegateFixture::SetUp() explicitly, not the new base's SetUp. I need to check whether AppWithUnitsFixture overrides SetUp. If it does, that work would be skipped here. The fixture's Connect also has to build the discovery reply from the SEmulatedUnit's own fields, meaning serial, type, address, unit id and name, since the removed code hard-coded strings matching kMainUnit. The readiness check and the 30-second wait need to match the old behaviour so timing doesn't change. m_oUnitNet was assigned here, so it was probably declared in AppDelegateFixture. I should confirm whether the new fixture still fills it, in case anything reads those settings.

The existing profile-save tests are the check. They should still connect the main unit, build the profile and save exactly as before. TearDown should stop the simulators even when a test fails partway, and a unit that never reaches ULS_READY should fail the test at the wait, not hang.